After I choose a file in the file dialog by typing its name and pressing Return, the first click back in the main window does nothing; it only closes the leftover name-completion list. That click should go to the button or field I clicked, as it would after any other dialog.

Today Dialogos::escolheArquivo runs dialogo->exec(). If the dialog is not accepted or selectedFiles() is empty, it returns an empty string. Otherwise it returns the first selected file. When the user types a name, the QFileDialog's completer opens a popup. If Return accepts the dialog while that popup is still up, the popup probably outlives the dialog and stays QApplication's active popup. The next mouse press in the window then goes to closing that popup and never reaches its target. So right after exec() returns, I close whatever QApplication::activePopupWidget() reports. I loop because popups can be stacked. I cap the loop at 8 tries so a popup that refuses to close cannot hang it. I keep the result of exec() in a variable so the accept check still uses it.

The test needs QApplication and QTest helpers, plus a new digita helper that types text one key per character. It should open the real dialog on the file's folder and type the file name. Then it checks that the popup really appeared and accepts the dialog while the popup is still open. It should pin down two things. First, the chosen path lands in EdtCFe. Second, the very next click, on BtnMostra_8, fills the command memo with text starting "EnviarDadosVenda(".